Singular extension in the search can only add one ply to the table move. When the excluded search fails far below the singular bound, the move deserves a bigger extension. When another move also holds beta, the table move should get less depth. The search should treat these cases differently, without letting extensions pile up endlessly along a line. The bench node signature will change as a result.

Right now, when the verification search with the table move excluded returns below sbeta, ss.singular is set to 1, and search_moves adds one ply to the hash move. If sbeta reaches beta at a non-PV node, the node returns sbeta early. Every other outcome leaves the table move at normal depth. I want three levels. At non-PV nodes where v falls below sbeta - 20, singular becomes 2 (a double extension). When the table score is at least beta but sbeta is below beta, singular becomes -1, because an alternative also seems good enough, so the table move loses a ply. new_depth then adds ss.singular directly for the hash move, which means singular has to be signed and changes from u8 to i8.

Double extensions can blow up the tree. So each stack entry tracks the number of double extensions on its line. That count is inherited from the parent and incremented when the parent's current move is its hash move and the parent's singular was 2. The double extension is allowed only while the count is below 6. The current_move null check matters for entries whose parent has no current move. Root and stack[0] have to initialise singular and double_extensions, because children read them. A test should pin the new bench node count.